The store-extraction test in this suite, the one that pulls a single member out of a store with StoreExtract, should go, because that extraction path is being retired. The suite must keep building and should only cover behaviour the code still offers.

The CmpFileTest fixture has a test named StoreExtractUnpacksAMember. It builds a store holding a short member "a.ob3" and a 10000-byte patterned member "b.ob3". It then calls StoreExtract with the name in a different case ("B.OB3"), writing into an opened CFile. It reads the output back with ReadWholeFile and compares it byte for byte. Last, it checks that asking for a missing "c.ob3" fails. If StoreExtract goes away or changes shape, this test either fails to compile or tests nothing real. I delete it rather than rewrite it around an interface I am not keeping.

The neighbouring tests stay as they are. These are the temporary-file/cache test before it and StoreWriter.RefusesNamesAStoreCannotHold after it. Two behaviours lose coverage here: case-insensitive member lookup and the failure for a missing member. I still need to check whether another test covers them, probably through whatever read path replaces extraction. If nothing does, I add a test there that pins both down. I also need to check whether the fixture's MakeStore and m_store are still used elsewhere once this test is gone.